The point finder needs a way to pick up its work on a significant-points list from where the previous run stopped, instead of starting over each time. Whatever it keeps with the list must be forgotten whenever the list is initialized, cleared, trimmed or copied over. Otherwise a later pass would resume from points and samples that no longer exist.

Right now TSpecPointsRecords already holds working state for the finder: WPIIndex, LATpi, HighHumiIndex and SearchMemo. initialize() resets all of these, and Clear() resets SearchMemo. I am adding an opaque, owned note that the finder fills in, a polymorphic base held through a unique_ptr. That keeps the finder's details out of this header and lets the finder define the content. The class has deleted copy, so a unique_ptr member fits.

The edge cases are every path that changes the points underneath. initialize() and Clear() reset the note. CopyTo replaces rec.Data, so rec's note has to go too, while the source keeps its own. TMeteoDataRecords::clearList also needs a reset in its branch that keeps manual and ground points, because it erases points without going through Clear. The header comments should say this. Tests should check that every list ends up with levels after a full flight and that the tropopause is found.